The shared test-file helpers only write WAV. A test that needs FLAC or Ogg Vorbis input has to copy the stream-and-writer setup itself, and that copy already exists in the song-writing test. The WAV helper also assumes the format always gives a writer. When it does not, the output stream leaks and the helper dereferences a null writer. Tests should be able to write sample data in any format through one helper that reports failure instead of crashing, while existing WAV-writing tests keep working unchanged.

Right now `writeWav` builds a `juce::WavAudioFormat`, hands a raw `new juce::FileOutputStream` to `createWriterFor`, and calls `w->writeFromAudioSampleBuffer` without checking `w`. If no writer comes back, the stream is never deleted and the next call goes through a null pointer. The song-writing test has its own copy of this logic for FLAC and Ogg. That copy does check for a null writer, but it has the same stream leak on that path. It also ignores whether the write succeeded and returns true regardless.

I'll pull the common part out into a general helper that takes any `juce::AudioFormat&`, a bit depth and an optional quality option index, and returns a bool. The stream is held in a `std::unique_ptr` and released only once a writer exists and owns it. That way it is freed on the failure path too. The result of `writeFromAudioSampleBuffer` becomes the return value. With zero frames it still allocates a one-sample buffer, skips the write and reports success.

`writeWav` becomes a thin wrapper that keeps its `void` signature and 24-bit default, so its callers need no edits. `writeSong` shrinks to choosing the format and calling the helper with 16 bits and quality 5 for Ogg, and 24 bits and 0 otherwise, just as it does now. A test should confirm that FLAC and Ogg songs still come out readable with the expected length and channel count. It should also confirm that the WAV-based tests still pass, and that an unsupported bit depth makes the helper return false rather than crash.